On AVX2 machines the byte-drawing kernel in the AVX2 row-kernel table does not have its own AVX2 routine. It reuses the shared `rows::DrawBytes`, on the argument that eight 32-bit multiplies a step beat SSE2's four. Drawing bytes is a hot path, so it should get a dedicated AVX2 kernel that produces many draws per step. Its output must match the plain path exactly: the same bytes for every count and every bound n up to 256, and the same returned seed. Otherwise results would differ by CPU.

Each draw advances a 32-bit linear congruential seed, s = s * kMultiplier + kIncrement, and takes the high half of seed × n as the byte. The kernel returns the last seed so callers can continue the stream. Today the AVX2 table simply points `drawBytes` at `rows::DrawBytes`, which works through the draws in order. I want a kernel that does thirty-two draws per iteration and stores them as one 32-byte write.

For the setup, I compute the first thirty-two seeds serially and load them into four registers of eight lanes. To advance every lane thirty-two steps at once, I use the composed affine map from `rows::JumpOf(32)`: one `mullo` and one add per register. I still need to confirm that `Jump` and `JumpOf` exist in `rows` and can be evaluated at compile time. For the draw itself I avoid a 32×32 high multiply, which AVX2 does not have. `_mm256_mul_epu32` on the even lanes gives the 64-bit product, and shifting right by 32 leaves the high half in the low dword. For the odd lanes I shift the seed down first, so the high half of the product lands in the odd dword. Blending with mask 0xAA merges the two. Because n ≤ 256, every draw is at most 255. That means `packus` from 32 to 16 bits and then to 8 bits never saturates. The packs interleave within 128-bit halves, so a fixed `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores the sequential byte order.

For the seed bookkeeping: before each jump, the seed to return is lane 7 of the fourth register, which is the thirty-second seed of that block. When fewer than thirty-two draws remain, including when `count` is below thirty-two from the start, I pass that seed and the remaining slice to `rows::PlainDrawBytes`. The tail and the returned seed then come from the plain code. I am not using a wider unroll or 16-bit tricks. Four registers map exactly onto one 32-byte store after two levels of packing, and anything else would need masking.

A test should compare this kernel against `rows::PlainDrawBytes` over a range of counts and bounds. The counts should include 0, 31, 32, 33, 64 and a large odd count. The bounds should include n of 1, small values, 255 and 256. The test should check every output byte and the returned seed, and it should also draw into an unaligned destination pointer.